Releasing a lock bag unlocks its objects through its own hand-written path instead of the shared list-unlock routine the class already has. The loop that gathers the bag's objects is also copied into both locking and releasing, and each copy picks the lock link from whichever object the map happened to yield last. Release should unlock the same way as every other unlock in the class, and locking and releasing should gather the bag's objects once, consistently.

Today LockObjects and Release each walk m_objects with GetStartPosition and GetNextAssoc, append every value to a PxTypedList, and keep the last value in a loop variable `any`. That leftover is then used as the anchor for ListLink. Release also checks m_objects.IsEmpty(), calls ListLink(any)->UnLock(objects) directly, and swallows VqReportableException itself. Meanwhile the class already has UnlockObjects, which unlocks a list a given number of times, one call each time. So Release duplicates both the gathering and the unlocking. I'll add a const private member, CollectObjects, that fills a list in the map's order, and declare it in the header next to UnlockObjects. LockObjects will anchor ListLink on objects.GetHead() instead of a variable that survives a loop. Release will collect and call UnlockObjects(objects, 1) after the holds check.

Edge cases need care. In LockObjects, an empty bag probably returns earlier, which would make GetHead safe; I need to confirm that. Release drops its IsEmpty check and its own catch. That is only right if UnlockObjects copes with an empty list and keeps the promise that releasing never fails the caller. I still need to look at how it handles exceptions and the empty case. Tests should pin down three things: that Release unlocks every object exactly once; that an empty bag with holds releases without error; and that an unlock failure during Release does not reach the caller.